When a server sends a close frame and then resets the TCP connection right away, as many servers do, the client's Read reports a connection reset and loses the server's close code and text. Read should still report the server's code and close text in this case.

Today readNext only turns the error into the server's close code when async_read finishes with ws::error::closed. Beast finishes that read only after it has sent its answer to the close frame and torn the connection down. If the server resets right after its frame, the teardown fails, the read ends with a reset, and beastError wins. If instead the server holds the connection open without reading, the reader just hangs. So I plan to record the close as soon as the frame arrives, in a control_callback for close frames (skipped when we are closing ourselves), through a serverClosed helper. The helper maps close_code::none to 1005.

The later read error then must not overwrite a close that is already recorded, so I assign readError_ only if it is still empty. The harness also needs a way to write a raw close frame and reset at once. The test should pin down that Read gives the parameterized code and its exact text after close-then-reset.